When a node that owns a large work buffer is released, the pool zeroes the entire buffer before giving it to the next node. A delay's four-second line that sounded only briefly still costs a full clear on every voice handoff. Only the part that was actually written should be cleared, and reused buffers must still come back all zero.

Right now `Engine::release_graph` passes only the buffer and its size to `pool_.free_buffer`. When the buffer is handed out again, the pool zeroes all of it. For a delay line of `kDelayEntries` stereo pairs, that means zeroing four seconds of memory even if a voice wrote only a few samples. The pool has no way to know how much was touched, and only the node's kind can say. So the kind table is the right place for this: `KindRoutines` already holds per-kind routines (tick, init, step, pulls). I'm adding an optional function pointer that returns how many leading bytes may be nonzero. It is null for kinds that don't track this, and in that case the release path passes the full size, so behaviour stays as it is today. This needs `<cstddef>` for `size_t`.

Delay and feedback delay share one extent routine that tracks the highest index written, capped at the line length so an index outside the line can't push it past. The tests should check that no byte beyond the reported extent is ever nonzero, across short runs, a full wrap and beyond. They should also check that the pool hands back an all-zero buffer for any claimed extent, including zero, extents smaller than its free-list header, and SIZE_MAX.